The Color getters and setters on TccButton, TccPanel and TccLabel each read the widget's palette directly, or copy it, change one role and write it back. Every control repeats the same steps. We want one shared way to read and set a single palette role. That way, any later fix to how widget colors are applied reaches all controls alike.

Today TccButton::Color reads palette().color(QPalette::Button). TccPanel::Color and TccLabel::Color read the Window role the same way. Each SetColor copies palette(), sets one role, and calls setPalette. The panel and label setters return early when the value already equals Color(). The panel's setter then clears FParentColor and turns on autoFillBackground. The label's setter calls CMColorChanged. The button's setter has no early-return check. I will keep all of that exactly as it is, because the change only concerns how a single role is read or written.

I will route these through helpers in the os namespace, os::PaletteColor and os::SetPaletteColor. Each takes the widget and the role, plus the value for the setter. This gives one place to adjust behaviour, for example if palette propagation or style handling ever needs platform-specific care. A shared base class is not an option because these classes derive from different Qt widgets. Other controls in the file that touch the palette probably deserve the same treatment and still need a look. A test should set a color on each control and read it back. For panel and label, it should also confirm that setting the current color again returns early, so FParentColor, autoFillBackground and CMColorChanged are left alone.